The e2e test files each carry their own copy of the hand-worked case record and its loader, which reads a case's input and expected console and Sudout reports from the cases directory. The copies drift apart in wording and are duplicated work. The tests should share one definition so every suite reads cases the same way.

This hardening test file defines its own Case struct (input, console, file) and a LoadCase that reads Sudin.txt, stdout.expected and Sudout.expected from TARVIK_CASES_DIR/NAME. The fault test file has a near-identical copy with a different comment. I am moving one inline definition into the shared e2e support header, beside Scratch and ExpectSameText, so both files pick it up from there and both local copies go. I keep it inline because the header is included from more than one test file. The view testing helpers get the same cleanup for GridOf, which now comes from tarvik::testing.

While I am here, I am dropping kEarlier in this file. Its one use is in SecondRunWaitsForTheLockAndThenWritesTheWholeReport, so I am writing the string literal there directly. The fault file keeps its own kEarlierReport. No test behaviour should change. Loading one_guess_level3 and one_guess_level1 still has to return the same three texts, and the existing assertions cover that.